The application shell's record currently holds the field of view and the frame-rate measurement, as well as the window. Code that only needs the camera's zoom or the measured frame rate has to depend on the whole app record. Move those values to their proper owners, the camera and a frame clock, while keeping start-up values unchanged.

At the moment initDefaults sets app.frameRate to 0, app.framePhase to 0 and app.fieldOfView to 50 as part of the start-up sequence. This is why the file includes app/app_state.h. The same dependency shows up elsewhere. The input helpers read frameRate from an AppState. The overlay reads app.frameRate and calls platTimeMs directly. The zoom tests go through app.fieldOfView. The field of view belongs to the camera. The frame rate and the phase counter belong to a per-frame clock. With both moved, AppState keeps only the window and the projection's shape.

In this file I reset frameClock.frameRate and frameClock.framePhase to the same zeros as before and swap the include for sim/frame_clock.h. I drop the explicit fieldOfView assignment. setCameraDefaults probably sets camera.fieldOfView to 50 now, and I need to confirm that so the start-up value stays 50. The tests should check three things. The zoom limits apply to camera.fieldOfView. Movement is frame-rate independent when driven through frameClock.frameRate. A frame rate of zero moves nothing.